When the build tool probes a compiler driver or deletes its temporary files ("dump.s", "xdump.s", a rewritten linker script), an interrupt or quit during that child step should stop the whole run. Today it is probably treated like an ordinary failure, so the run carries on even though the user asked it to stop.

Right now `searchforcc` is documented only as returning 1 when the driver for `prefix` runs and exits with status 0. That means any other outcome, a signal included, probably counts as "not found" and the search just moves on to the next prefix. `remove_temporaries` is documented as only removing the files, with nothing said about failure. The likely cause is that both steps look at a child's exit status without telling a normal non-zero exit apart from one ended by SIGINT or SIGQUIT. So pressing Ctrl-C during a probe or a cleanup gets swallowed.

I'll keep the current meaning of a failure. An ordinary failed probe still returns 0, and a failed removal is still ignored. Only a child ended by an interrupt or quit stops the run. That keeps cleanup tolerant of files that are already missing. I'm extending behaviour at these two call sites rather than adding a new flag. The header comments need to say this, and the implementations need to check the termination signal, which still needs a look. Tests should cover three cases across the two functions: a probe ended by SIGINT stops the run, a plain non-zero exit still returns 0, and a cleanup removal ended by a signal stops the run.